When a menu opens from the menu bar and the popup is wider than its title, the popup covers the title's bottom shadow strip completely. That strip still gets a window that is moved to its place and shown, although nothing of it can be seen. Reopening another menu in the same place moves that window again. This costs window moves that do nothing. A fully covered strip should stay hidden and untouched. It should still count as a strip at its computed place, so the other strips line up with it as before.

Today CreateStrip works out the strip's rectangle with CalcStripRect and joins it to earlier strips of the other orientation. To do that it reads each earlier strip's window rectangle through GetWindowRect. It then takes a window with TakeStrip, builds a shape that cuts out the opening control (for a theme shadow) and every open popup's rectangle, sets that shape, and calls Place. Place always shows the window at the rectangle and makes it topmost. Park always moves the window to the spare position. The shape alone decides what is visible. So a strip whose shape is empty, such as the title's bottom strip under a wider popup, still costs a SetWindowPos on show and another on park, all for nothing.

The fix is to let a strip know where it lies apart from where its window is. Place records the rectangle first. If the shape is empty it stops there, so the window is neither moved nor shown. Park skips its move for such a window too, since the window is already out of sight. CreateStrip then has to join against the recorded place instead of GetWindowRect, because a covered strip's window no longer sits at its strip's rectangle. I will also move the shape computation into its own helper that runs before TakeStrip. That way TakeStrip knows the strip will be hidden and can prefer a kept window that already shows nothing. One such window keeps its empty shape, so reopening a menu over the same title neither reshapes nor moves it.

I considered not creating a covered strip at all. I am rejecting that because the strip still belongs in the list. Later strips join against it, the hook on the owner window is set per strip, and the tests count four strips for a menu opened from the menu bar. Keeping the strip while skipping only the window work changes the least.

For edge cases, IsShapeEmpty must return FALSE when there is no shape, because no shape means the whole window shows. The check has to look at the region box being NULLREGION, not just at whether a handle exists. The bHidden hint to TakeStrip is only true when the shape was actually cut. A strip nothing cuts keeps no shape, as it does now.

The tests should pin this down in two places. In the menu bar test, the first three strips' GetPlace should equal CalcStripRect. Every strip except the first should have its window rectangle equal to its place and be visible. The first strip, the title's bottom one, should have an empty shape and be invisible. In the test that opens a second menu in place of the first, every strip should be visible or empty. The covered strip should keep the same HWND it had before, and the recorded g_moves should contain no move for that window.